Replacing a file fails when its name is already at the file system's maximum length, because the temporary file we write first needs a longer name. That temporary file is also visible in the folder while we write, and a crashed run leaves it behind. Unpacking code needs to go back and overwrite bytes it wrote earlier, such as a header filled in at the end, and it cannot do that today. Callers also cannot tell a failure to create the file from a failure to write it. All of this is wanted without giving up the rule that the target changes only whole, on a successful commit.

Today ReplacementFile resolves the target with realpath whatever kind of file it is. It then makes its temporary file with mkstemp on target_ plus ".XXXXXX", sets the mode with fchmod to the old file's permissions or 0666 under the umask, and wraps the descriptor in a FILE* through fdopen. Commit renames that file over the target. Every failure raises a plain VornError, worded either "Cannot create file" or "Cannot write file". The seven extra characters are the cause of the long-name bug: a target name of the longest length cannot take a suffix at all. The temporary name is visible in the folder and survives a crash, because only the destructor removes it.

A shorter suffix would fix the length problem but not the leftover. So I want the new file to have no name until Commit. It is probably made unnamed in the target's folder and linked into place through its /proc/self/fd entry; that is why I check once whether /proc/self/fd is accessible. Where unnamed files are impossible, I fall back to a hidden name made from the folder, ".vorn-" and twelve hex digits, retrying while the name is taken (EEXIST). The name does not depend on the target's name, so a 255-character target still fits. A hook, UseNamedFilesOnly, forces the fallback so that tests can cover both ways on one machine.

The buffered FILE* cannot overwrite earlier bytes cleanly, so I am moving to a raw fd_ with my own buffer of kBufferSize. The buffer is allocated at the first small write, so large writes need not use it. WriteAt has to flush pending bytes before it writes at an offset, and later Writes must still append. Errors become EFCreateError and EWriteError, and Fail takes a bool for creating or writing. The existing test still catches VornError, so these are probably subclasses of it, but callers that catch errors still need a look.

Several edge cases follow from this. I now follow a link only when lstat says it is one, and I keep the old mode only when a regular file is there. A folder in the target's place has to fail at Commit with "Is a directory" and leave the folder untouched. A target ending in '/' has no name and must fail at construction. An unnamed file cannot be linked over an existing target in one step, so Place probably links it under a hidden name first and then renames it over the target. That brings back the name-length constraint, which the short name satisfies. A missing folder must report "No such file or directory" as a create error.

I am parametrizing the tests over both ways. For new and existing targets, committed and dropped, the target must show only "old" or nothing until Commit and "new!+" afterwards, which exercises WriteAt between appends. No extra entry may be left in the folder. The mode must be 0640 when kept from the old file and 0644 under umask 022. A 255-character name must work both when creating and when replacing. The error messages must match exactly.